The record's file-name keys today stop at rinex2_day, rinex_long_start and igs_wwwwd. They give the epoch's own minute and day letter but not the standard file that contains the epoch. Users who build archive paths want to see, for any epoch, the start of the daily, hourly and 15-minute RINEX files holding it, plus the RINEX 2 daily and hourly name part (DDD0.YY, DDDh.YY). The new record keys are rinex_day_start, rinex_hour_start, rinex_quarter_start, rinex2_daily and rinex2_hourly. The column-oriented output must support them as well and agree exactly with the record writers.

In this columnar writer, each selectable key corresponds to an entry in the Field enum, which must stay in step with kRecordKeys. SameKeys probably checks that. NeedsOf decides which parts of each epoch to compute. Civil time is computed only for kGpsTime, kDayOfYear, kRinex2Day and kRinexLongStart. WriteField then switches on the field and prints the text. The record now has five more keys after igs_wwwwd, so the enum has to grow in the same order, or the key-to-field mapping breaks.

All five new values come from the GPS civil time, so each must turn on needs.civil. They are contiguous in the enum, so I can test the range kRinexDayStart through kRinex2Hourly instead of listing them one by one. The catch is that any later field placed inside that range would silently get civil time computed. For the text, I call the library's civil2rinexPeriodStart and civil2rinex2Period from gdata/FilePeriod.h with FilePeriod::kDay, kHour or kQuarterHour. The record writer has hand-written fast paths built from its YYYYDDDHHMM buffer, and a test proves those agree with the library. Here I rely on the library directly, as the existing igs case already does with gpsweek2igs. That avoids reproducing the digit slicing. It also means this output matches the definition by construction, not by test.

The edge cases are the quarter-hour floor (minute 59 becomes 45), day and year boundaries, and leap days. All of these are handled in the library. The columnar layout's field table, the kFields entries with their widths and needs, probably also needs five new rows; I still have to check that. A test should compare these columns with the CSV record over the same epochs, including the last minute of every hour on a leap day and on a year's end.